Several source files carry their own copy of the same small helpers. One strictly parses a whole string as a double. Another fetches the ffmpeg path or throws when ffmpeg is missing. A third creates a clip's parent folder or throws with the failing path. The copies have already drifted: one ffmpeg lookup takes a custom message and the others hard-code it. Each should exist once and be shared, so fixing one fixes every caller, with behaviour left as it is today.

In this file `parse_number` rejects empty text, strips one leading '+' (from_chars refuses it), and then runs from_chars, insisting it consume everything. The silence-parsing code has `to_double` and the report splitter has `number`, both doing that same exact-match from_chars parse without the '+' handling. `require_ffmpeg` is written out three times with a fixed message, while this file's version takes `missing_message`. The cutting code keeps `make_clip_folder`, which matches the directory-creation block inside `run_ffmpeg_cut` word for word. I will keep one `require_ffmpeg(const char* missing_message = "找不到 ffmpeg")` next to `get_ff_paths`, so existing no-argument callers keep their message and this file's `run_ffmpeg_cut` can call it bare. I will also pull the folder block out as `_make_parent_folder` for the batch cutter to use. The strict parse moves to a shared `parse_double_exact`, and `parse_number` keeps only its '+' stripping on top of it.

One edge case is empty input. The old code returned nullopt before touching `front()`, and the new code guards the '+' check with `!text.empty()`. The shared parser has to reject an empty string, and a lone "+" too, which becomes empty once the sign is stripped. I still need to check that it does. Tests should pin these down: "+1.5" parses in this file but not through the shared parser, "1.5x" and "" fail, a missing ffmpeg throws the default message, and a nested `dst` gets its folder created before cutting.